The "Modify the alarm program" command simply launches an editor on alarm.bat. When the script does not exist yet, or the chosen editor is not installed, the user gets no useful result or explanation. The command should start from the example script when none exists, and say what went wrong instead of failing silently.

Today `EditTheAlarm(folder)` builds the editor command itself from `isatty`, `VISUAL` and `EDITOR`, then spawns it on folder/alarm.bat. A caller cannot look at that command beforehand, for example to check that the program exists. So I split it. The old signature keeps computing `AlarmEditorCommand` and forwards to a new overload that takes the command. That overload refuses an empty command. The application side, probably a `ModifyAlarm` on the app that the doc command now calls, can then look up the editor first with a `$PATH` search. That search follows the shell's rules: a name containing "/" is checked as given, an empty PATH entry means the current folder, and only a regular file with execute permission counts.

Creating the script needs its own result, a small enum, because "already there", "no example" and "copy failed" each call for a different message. An existing file or symlink is never replaced. `skip_existing` covers a script that appears during the copy. The copy is then made owner-executable. Tests should cover the PATH search (empty entries, non-executable files, names with a slash) and each copy outcome, including that the reason is filled in on failure.